Adding many securities from the New Security dialog blocks the interface. The loop creating the files runs on the GUI thread, and the progress window is kept alive by pumping events by hand, while a wait cursor is swapped in and out around every overwrite question. The window stalls between steps, and cancelling only takes effect after a step finishes pumping. The files should be created off the GUI thread, with the same progress, cancel, and overwrite prompts as today. Cancelling should still report "Update is cancelled", and a Cancel answer to an overwrite question should still leave the dialog open.

Today `NewSecurityDialog::Add` validates the symbols, decides whether the target folder is the listed one, and then runs a plain loop over `symbols.usable` on the GUI thread. If the text is longer than `kProgressThreshold` it builds a `ProgressWindow` through `OpenProgress`, which calls `BeginModal`, `ResizeWindow` and `SetRange` with the text length. After each symbol it calls `StepProgress`, which steps by the symbol size plus one and calls `PumpMessages` to keep the window alive. A global wait cursor is set around the whole loop. `CreateSecurityFile` switches to an arrow cursor for the overwrite question and touches `context_.panes` directly.

The progress window is now built around following a background task rather than being stepped by hand. Its constructor no longer takes `smooth`, and `BeginModal`, `SetRange`, `StepIt` and `PumpMessages` appear to be gone. The download dialog is also dropping its own thread-hop message wrapper in favour of shared task messages. So this dialog has to move to the same model: the work runs through a background task member (`adding_`), and the GUI only reacts when the task finishes.

I considered keeping a synchronous loop with the new window, but without `PumpMessages` there is nothing to keep the window responsive, so that path is closed. The work becomes `CreateSecurityFiles`, which takes a `TaskContext` and returns a small `Addition` result: `Done`, `Stopped` or `Cancelled`. It checks `context.Cancelled()` before each symbol. The completion callback deletes the progress window, if one was made, and calls `FinishAdding`. That method keeps the old behaviour: `Stopped` returns and leaves the dialog open, `Cancelled` shows "Update is cancelled" and then accepts, and `Done` accepts. The progress window is still only created above `kProgressThreshold`, and it now follows `adding_` instead of counting characters. It is created as a raw pointer and deleted in the finish callback, which is fine because the callback always runs once.

The threading edge cases need care. The overwrite question must go to the GUI thread, so it goes through `context.Ask`, with `MessageAnswer::Cancel` as the fallback answer; presumably that is what comes back if the task is cancelled while waiting. The question string is copied into the lambda, and `messages` is captured by reference, which is safe because the dialog outlives the task. Pane edits (`RemoveSecurityRow`, `AddSecurityRow`) are posted with copies of `fileName` and `folder`, not references to locals that die on the worker. `AtomicFile::WriteWhole` and `FindSecurityFile` stay on the worker, since they only touch the filesystem. The cursor juggling goes away, because the progress window now sets a busy cursor itself.

Re-entry is a new risk. While the task runs, a second click on Add could start another run, so `Add` returns early if `adding_.IsRunning()`. Short lists get no progress window, so the dialog itself is not blocked; that guard is what protects them. `<QApplication>` and `<optional>` are no longer needed. The header needs the `Addition` enum, the `adding_` member, `FinishAdding`, and the new signatures, and it still needs checking.

Tests should pin down several things. A long symbol list creates all the files and adds rows when the folder is listed. Cancelling mid-run shows the cancelled message and accepts. Answering Cancel to an overwrite question leaves the dialog open, with the earlier files kept. Answering No skips the file without touching the pane. A second Add while running does nothing.